The C++ sources follow no single layout. Function and constructor bodies open their brace on the signature line, and short expressions are wrapped at a narrow width, so code that does the same thing looks different from place to place. Please bring the files into one consistent style: function braces on their own line, and short bodies and calls kept on one line within a wider limit. Behaviour must not change.

Right now every function definition puts its opening brace on the signature line. That covers FixedWidth, ledgerRecordLine, clean, the inline SQL helpers and LedgerExport's members. Short helpers like text, zeros and ledgerHeaderLine are split over three lines even though each body is one return statement, while blanks and repeat already sit on one line. Long QStringLiteral(...).arg() chains, constructor initializer lists and string-list literals are broken at a width that is clearly narrower than the rest of the code could use.

I want this settled by one formatter configuration applied to all files at once, rather than by editing files by hand. Function definitions get their brace on the next line. Single-statement functions that fit the line limit collapse onto one line. Short loop bodies join their for, and argument lists pack up to a wider column. Reformatting file by file would leave the same drift behind. Because this is whitespace only, the things to watch are string literals and comments. Adjacent SQL fragments in QStringList initializers must keep their order and content, and a formatter must never join C++ literals. A test needs nothing new. The existing suite, especially the fixed-width ledger output and the generated SQL, should pass unchanged, which shows the output bytes are the same.